When a save or table export into the working directory fails (a folder of the same name, a deleted directory, a file held open elsewhere, a full disk), the user only gets an error. The app should instead offer to save the file somewhere else through a save dialog. Tests need to be able to drive that dialog without a real window.

The Desktop seam already stands between the windows and the system. It covers message boxes and opening files or URLs, and FakeDesktop lets tests record messages and queue answers. There is nothing in it for asking where to save. I am adding chooseSaveLocation to Desktop, taking a request with a title, a proposed path and a filter. The base class returns an empty string, so any other desktop subclass keeps compiling and simply offers no place. SystemDesktop calls QFileDialog::getSaveFileName. I pass the whole request struct, not separate strings, because that matches how showMessage takes a MessageRequest.

In FakeDesktop the new method works like showMessage. It records each request in saveLocationRequests and hands out queued locations from m_locations. If a dialog appears that the test did not expect, it fails with the request's title instead of quietly returning empty. reset() has to clear both the recorded requests and the queue, or one test's leftovers would leak into the next. The export tests should confirm that each obstacle leads to the dialog being offered, with the expected title and proposed path.